If the program is killed while it is taking in a Delivery Direto order, the next start has to finish that order. The kill can come after the JSON is stored, after the order is stored but not validated, after the accept is sent but before its answer arrives, or after the accept is answered but before the status is written. In every case the order must end accepted, at its final step, stored once with its items and payment. The accept must be sent again only when the marketplace never answered it. Today only a clean, uninterrupted run is pinned down.

The one road test for Delivery Direto starts the whole application against a fake server. The fake grants a token, lists order 4242 and takes status words. The test checks that the order is accepted with one PUT to the order's status. All of that setup lives inline in the test body. Nothing covers a start that finds an order some earlier run left half done, and that is where a restart can lose or duplicate work.

Recovery depends on the platform's own code. An order stored but not yet validated needs that validation run again from the stored JSON. So TDeliveryDireto gets a Validar override that, for the DD platform only, calls ValidarEAnunciarDD with the order's code, its movement row and the parsed JSON. It returns false for any other platform. The other integration that carries JSON from its listing gets the same override. AcoesDD also changes. It now judges the reply with JulgarResposta, and a 204 counts as success. A 422 is recorded as a refusal only when the judgement does not mark the reply as unknown. Without that, a half-known reply could look like a firm answer and the accept would never be retried.

For the test I am moving the fake and configuration setup into a function that takes the work dir and the server. The clean run and the new cases then share it. I could write four separate tests that each set up their own broken state, but the cases differ only in the broken state and in how many accepts should follow. A parameterized suite over a small table says that more clearly. I also prefer breaking a real finished order over inserting made-up rows. The first run takes 4242 in fully, and I then roll its row back with SQL to where a kill would have left it. That keeps the rows realistic and tests the actual restart path.

The four cases are these. In the first, the order is back at step 2 with its items and payment deleted, so the restart has to rebuild them from the JSON without doubling them. In the second, it is at step 3, stored but not validated. In the third, it is at step 4 with an accept word kept but not answered, and exactly one more accept is expected. In the fourth, the status is back to pending but the kept accept word is marked answered, and no new accept may go out. The first three expect one more PUT and the last expects none.

The test must pin down what a duplicate would show. After the restart it waits for STATUS 'A' and the expected PUT count, and for trevalinpalavras to empty. It then waits for at least three more listings, so that a late resend would have time to appear. After that it checks that the accept count has not moved and that there is exactly one movement row for 4242. That row must have exactly one item and one payment row, and it must be at ETAPA 5. A failure message reports STATUS and ETAPA so a stuck case is easy to read.

Each case gets a readable name through PrintTo and the instantiation's name generator, so a failure points straight at the kill point.